When saving to a FAT or exFAT USB stick mounted through FUSE, stray hidden files can be left in the destination folders. Two places remove a file's name while the file is still open: the probe file made to learn whether a folder keeps the case of names, and a dropped body's temporary file. FUSE keeps such a file under a hidden name until it is closed, or for good if the program dies first. Saving should leave no such files behind, and a test should prove it.

Today DestinationFolders::listing creates its probe with a raw openat holding an RAII Descriptor, and unlinks the probe while that descriptor is still open. SavedFiles::drop likewise removes body.temporary before it calls disk_.close(body.file). On a local filesystem that is harmless. A FUSE disk, though, renames a file that is removed while open to a hidden name and keeps it until the close, so a crash in between leaves it in the folder for good. The fix is to close first and then remove, in both places. For the probe I also route creation, close and removal through disk_ (openExclusive, close, remove) rather than the raw openat and unlinkat, so that a test disk can see the calls. I note the rule on Disk::remove so that later callers follow it too. The probe's name is only removed when the open succeeded, which stays as it is.

To pin this down I am adding a RemovalWatchingDisk to the test disks. It maps the descriptors returned by openExclusive to their names, forgets them on close, and records any remove of a name whose file is still open. It needs a mutex, because saving may call it from several threads. aFoldingFolderNeverTakesOneNameForAnother then runs its Bench on this disk and expects removedWhileOpen() to be empty, which covers both the folder probe and the dropped body of a.txt.